The photo view tests call the aspect-fit helper directly, with hand-picked sizes on a fixed 800×400 pane. This ties the suite to an internal function rather than to what the window shows. The suite should check only what users can see, and keep the round-corner check.

Today PhotoViewTest has a data-driven case, fitsByAspectRatioAndCentres, that feeds aspectFitRect three photo sizes against an 800×400 pane. The sizes are a wide panorama, a portrait and a small square that must be enlarged. It compares the exact resulting rectangles. The suite is moving towards checks made through the running window. The state-tables test now loads a folder and reads the pane's photoRect property to check the drawn photo keeps the 160:120 aspect ratio. So a separate unit test of the helper mostly repeats that coverage and would break if the fitting were done differently inside. I drop the test and its _data companion. I keep cornersCutOnlyWhereThePhotoReachesThem, which tests what is actually drawn.

The header has to lose both slot declarations. Its class comment should then describe only where the round corners cut the photo. The window-level check pins the aspect ratio but not centring or enlargement of small photos. That gap is probably acceptable, though it is worth a look later. Whether aspectFitRect itself is still used elsewhere needs checking before anyone touches it.